The editor window has no real on-screen keyboard yet. Its place is held by a plain placeholder that only draws a status line and stores zoom and wheel values. The actual playable keyboard panel, tied to the engine, should appear in that spot. That way users can play notes and see mod and pitch wheel state from the editor.

Today MainComp::build creates a KeyboardSlot. It is an opaque component that fills itself dark and draws statusText (starting as "OFF-LINE") in a small strip at the top left. It stores zoom, modWheel and pitchWheel without doing anything with them. It is also a ChangeBroadcaster, and MainComp listens to it, keeps it always on top, and exposes it through getKeyboardPanel. The slot's own comment says it exists until the keyboard panel is built. Now that KeyBrd exists, I can drop the slot entirely rather than wrapping KeyBrd inside it. Wrapping would leave two layers forwarding the same calls. So I construct KeyBrd with &engine() and change the member and accessor types.

KeyBrd has to offer everything callers used on the slot: setZoom with the same arguments, setStatusText, the mod and pitch wheel setters and getters, and change broadcasting. The addChangeListener call depends on that. Other callers of getKeyboardPanel still need a look for anything else they rely on. The header now includes KeyBrd.h. A test should check that the panel is built after build(), that its listener is attached, and that zoom and status updates still reach it.